The print dialog's "level of detail" slider does nothing visible. It runs from -100 to 100 and the panel stores the value, but neither the printed page nor the preview sheet changes when it moves. Users expect it to scale the chart's texts, lines and marks on the page. At -100 the labels should come out twice as large, so fewer fit. At +100 they should come out half as large, so more fit. The preview must show this, both drawn and as a smoothed picture. Level 0 must still print exactly as it does today.

At present, PrintPartial marks the chart as printing, turns off buffered display and calls Draw straight into R. FPrintResolution is only clamped to -100..100 and kept; the header comment even says drawing into a canvas does not vary with it. The preview panel does the same. When drawn, it makes a picture at the printed size. As a bitmap, it makes a picture at the chart's own size, or at the area's size when the chart has none, and shrinks it. So the setting the dialog offers is effectively dead.

The natural way to get larger or smaller text is to lay the chart out in a virtual area of a different size and then map it onto the real one. At level L I lay the chart out at 2^(L/100) times R and stretch that onto R, so everything in pixel units comes out at 2^(-L/100) of its level-0 size. Fonts, thick pens, marks, tick lengths and pixel margins all scale together. Hairlines stay one dot wide.

The alternative the code suggests is threading a font and pen scale factor through every drawing routine. That is far more invasive and easy to get inconsistent. A metafile stretched with StretchDraw keeps vector output on the PDF and reuses Draw unchanged.

To put the scale in one place I want a helper, PrintLayoutRect(Width, Height). It returns the size the chart is laid out at: exactly Width x Height at level 0, otherwise each side times the scale, rounded and at least 1. Scaling up has to give way to the metafile's size limit. I cap the scale at MaxMetafileSide divided by the longest side, but never below 1.

PrintPartial keeps the direct Draw when the area is empty or when the layout equals the area. That guarantees level 0, and any clamped-to-1 case, prints byte-for-byte as before. Otherwise it builds the metafile at the layout's size and stretches it into R. The preview has to call the same helper in both paths. For the bitmap path it passes the chart's size through PrintLayoutRect before CreateBitmap, so the sheet matches the page.

While in the preview, I notice that changing the margin settings does not repaint. Hooking FMargins.OnChange to Invalidate fixes that, so ticking "Показывать поля" shows at once. That also lets a dialog test check every option repaints the preview.

For the preview test, Build needs to take a size and set the panel's bounds, so I can use a 700 x 500 preview with margins hidden. I give the chart a 640 x 480 size and a 16-point test font on the bottom axis. The page is a 600 x 420 dot landscape sheet at 72 dpi, so pdftoppm's pixels line up with the printer's. For level 0, -100 and +100, both drawn and as a picture, the test measures the bottom labels' text height on screen and on the rasterised page. The measure finds the lowest dark row and takes the median dark run up from it, using only columns that reach that row or the one above it.

The ratio to level 0 should be 2 and 0.5, within 15%. At level 0, drawn, the page must equal the chart drawn straight into its rectangle on a white bitmap. That pins down that nothing changes there.